The end-to-end test that checks converted sprites in the viewer and in the sprite image test fails intermittently on slow or heavily loaded machines. After the window appears, the test waits a fixed half-second and then takes a screenshot. If the program has not drawn yet, the expected red pixel is missing and the test fails even though nothing is broken. The test should tolerate slow rendering, allowing up to about ten seconds, and still check the same pixels and colours.

Right now both halves of ConvertedSpritesShowInTheViewerAndTheSpriteTest wait for the "Corvanthelis" window with attendFenetreActive, sleep with pause(500), and take a single captureEcranX. The assertions then check for red at (45, 70) in the 800×600 viewer capture and at (420, 430) in the 640×480 imagetests capture. An active window does not mean it has been painted yet. On a loaded machine, 500 ms is not always enough, so a blank or half-drawn frame gets captured and the test fails for no real reason.

Raising the fixed sleep would only move the threshold and slow down every run. Instead I'll poll. I'll add a small helper that repeatedly captures at the given size and stops once the pixel I'm going to assert as red really is red, using the same procheCouleur with tolerance 0. It waits pause(100) between tries and gives up after 100 attempts, which is roughly the ten seconds the comment promises. Before reading the pixel the helper checks that the capture has exactly largeur×hauteur entries, so an empty or short capture can't cause an out-of-range read. When it runs out of attempts it just returns the last capture. That way the existing assertions still fail with their usual messages, and the test doesn't need a new failure path.

I poll only on the red pixel, not on the black one next to it. The red one shows that the sprite has been drawn, and the black checks then confirm where it sits. The viewer half still asserts the 800×600 size after the call. Test behaviour otherwise stays the same: the same pixels and colours are checked, and the run still ends with quitteParEchap.